When a printer's driver is replaced, the call into the driver module's DrvUpgradePrinter records whether it succeeded, but that result never reaches the caller. The caller cannot tell a failed upgrade from a successful one. It should learn the outcome so it can decide whether the upgrade counts as done.

UpgradePrinter looks up DrvUpgradePrinter with Entry. If the module has no such export, it returns at once. Otherwise it builds a DRIVER_UPGRADE_INFO_1W from copies of the printer name and old directory, calls the entry at level 1 and logs the outcome through Record, with GetLastError on failure. It returns void, so the BOOL result goes nowhere. Other parts of the project are gaining a saved upgrade mark: the inputs an upgrade read, kept after the printer's last upgrade. Probably that mark should only be saved when the upgrade really worked, so a failed one gets retried later.

I'll make the function return bool. A missing entry counts as success, because there is nothing to upgrade and no reason to retry. Otherwise it returns ok != FALSE. Record stays as it is. The header comment gets a line saying true means success or no entry. Callers need a look so they act on the result. Tests should pin down three cases: a module lacking the export gives true, a failing export gives false, and a succeeding one gives true.